The 512-byte trailer at the end of an encrypted backup container can only be read by the stream routines, mixed in with seeking and reading, and nothing can write one on its own. So its layout and its refusal rules cannot be checked without building whole containers. I want the trailer handled as a plain value: read from exactly one 512-byte block, written back byte for byte, and refused when damaged. Its results must agree with containers built independently with OpenSSL, so that format mistakes are caught directly.

Today `read_trailer` takes a stream, seeks to `-CONTAINER_BLOCK` from the end, reads the block into a local array and checks it in place. It compares the magic at `TRAILER_MAGIC` and then, going by its comment, checks that the payload holds exactly the blocks the source size needs and that the pad count is the one the writer derives. All of that depends on a stream of one family or the other. The only way to test one rule is to produce a whole container and damage it, and the writer side has no counterpart that I can compare against.

I will declare a `ContainerTrailer` value in the container header along with `parse_trailer`, `write_trailer` and `trailer_for_size`. Parsing is bytes in, optional value out. The source name is a `string_view` into the given block, so the routines still allocate nothing, which matches the stack-only style of the new `FamilyStream`. The stream routine probably keeps the check of payload length against the container's real length and hands the block to the parser for everything else. An alternative is to keep the checks inside `read_trailer` and test them through memory streams. I am not doing that because it keeps two concerns tangled and still leaves no writer to test.

For the tests I take the last 512 bytes of `expected_container`, the OpenSSL-built oracle. For a 1001-byte source named "TempsharedStrings.xml", the parser must report version 1000, payload length 1024, source size 1001, pad count 23 and that name. Writing the value back must reproduce the block exactly, and `trailer_for_size(1001)` must give the same 1024-byte payload.

The refusals are parameterised over a 1000-byte source named "Temp.xml". Each case starts from a block that parses and damages it in one way: a changed magic byte, one byte too few or too many, a pad count of 25 at offset 20, a name length of 256 at offsets 38–39, a nonzero byte right after the 8-byte name at offset 48, and a nonzero final byte at 511. Each of these must give nothing. That pins down that only zero bytes may follow the name, the 255-byte name limit, and the exact 512-byte length.